Several callers that build an icon from a tree image path each check first whether the path is empty and use a null icon if it is. The program-directory dialog and the target tree both repeat this. An empty path should give a null icon in one place, so callers can pass any path without guarding it.

Right now LoadDirectory in CZanPgmDirDlg stores the result of common::tree::TreeImagePath(PgmDirIconIndex(entry)) in a local. It then picks QIcon() when that path is empty and common::ImageIcon(path) otherwise. CTargetTreeCtrl::BuildImageList repeats the same ternary for every index up to image::kCount. The need is plain duplication. ImageIcon is already documented as the single place where image icons are made, so it is the natural owner of the empty-path rule. Keeping the guard in each caller invites a new caller to forget it. If that happens, an empty string probably reaches the static QHash cache and a QIcon built from it.

So I make ImageIcon return a null icon early for an empty path, before the cache lookup, and note this in its header comment. Both callers then pass TreeImagePath straight in. Other callers of ImageIcon with the same guard still need a look. A test should show that ImageIcon("") returns an icon where isNull() is true. It should also show that a real path still returns the same cached icon on a second call.